The archive-copy code reports failure in two inconsistent ways. The name check returns a null-or-message pointer, and the copy is built by a static factory whose result the caller must query for readiness and for the failure reason. Callers can ignore either outcome by accident. Every failure should come back one way, as a result callers cannot drop, with the reason alongside.

Today makeArchiveCopy calls format::archiveNameProblem and treats a non-null char pointer as the refusal message. It then assigns the result of the static ArchiveCopy::make to archiveCopy, copies failure() into the out-parameter, and returns ready(). That gives two styles for the same kind of answer. A caller can forget to look at the pointer or at ready(), and ArchiveCopy has to carry a reason member just to answer failure().

I want a single pattern: a bool marked nodiscard, with the reason written into a caller's string. The name check becomes archiveNameFits(name, why), and ArchiveCopy::make becomes a member that fills an existing, empty ArchiveCopy and reports through `why`. The alternative is keeping the factory and adding nodiscard to ready(), but that still leaves reason stored inside the object. The default arguments for fileName and label go away, so the label "Archive copy" and the file name must now be passed explicitly. I rename this function's out-parameter to `why` so it matches.

The other callers have to follow: the archive-name description, the packer's check on the JAR name, and the tests that used make() and ready(). Tests should pin down that make returns true and sets path(), that a refused name yields false with the message, and that path() stays "" for a default ArchiveCopy.